At the finest precision, starting a trace on a curve, or switching the traced curve with the arrow keys, freezes the window behind a wait cursor. It stays frozen until the scan for zeros, extrema and inflections finishes. The trace should start at once, and the marker should snap to those points when they are ready. Closing the window or switching curves while such a scan still runs must stop it cleanly. Nothing stale may be applied to the wrong curve afterwards, and nothing may be left running against a view that is gone.

Today SwitchTraceCurve, and the trace start that probably shares its path, holds a CWaitCursor and calls TracePointsOf synchronously. That runs the Zeros, Extrema and Inflections analyses in exact mode over the visible range at the user's Precision setting. At the finest precision this blocks the GUI thread for as long as the discussion takes. The cure is to take the scan off the GUI thread. I split it into a FindTracePoints helper that starts a std::jthread, and the worker hands its result back through QMetaObject::invokeMethod with a queued connection.

A plain detached thread or QtConcurrent would leave two problems: stale results and lifetime. For staleness I keep a generation counter. Each request bumps it, and the queued lambda applies points only if m_trace still exists and the generation still matches. For lifetime I rely on jthread: assigning a new one requests stop on the old scan and joins it, and EndTrace calls request_stop. Declaring m_traceGeneration and m_traceWorker last means they are destroyed first, so the scan is joined before the members it reports to go away. The joins only end quickly if the scan itself heeds the stop. So TracePointsOf takes a stop_token, checks it between analyses, and passes it to the analysis sink through StopToken(). Whether RunAnalysis polls that token often enough still needs a look. Any exception from TracePointsOf inside the worker is swallowed, and the trace then goes on without snap points.

The existing snap test now has to wait with qWaitFor for the marker to snap to 'H'. A new test should trace at precision 10 across two curves and press Down then Up, with the function index following each key even while scans run. Closing all documents mid-scan must then neither hang nor crash when queued events are processed.